Re-encoding UTF-8 result text into fixed-width units only handles text whose characters all fit in the Basic Multilingual Plane. Any character above U+FFFF, such as emoji or other astral text, means the fast path is refused, and the slow per-character decoder runs instead. Text with astral characters should also be re-encoded correctly, to UTF-16 with surrogate pairs or to full code points. Whether re-encoding pays, and into which width, should be decided from what the text actually holds.

Today the header declares two kernels per instruction set. to_utf16 requires text with no character above U+FFFF, and to_latin1 requires none above U+00FF. ReencodeKernels also carries a `wide` flag that is left unexplained. So a stretch holding one emoji can't use either kernel. I'll relax to_utf16 so that a four-byte character yields a surrogate pair. The block kernel already computes all three lengths at each position, so I can have it emit the high surrogate at the lead byte's position and the low one at the next byte's position, keeping one unit per marked position. I'll also add a to_utf32 kernel that writes code points, since the interpreter's str may want four-byte units for astral text. I'll note that `wide` means the 64-byte kernels. The decision to re-encode needs counts: characters beyond ASCII (lead bytes), switches from ASCII to them (a lead byte after an ASCII byte, with the start of the text counting as after one), and whether any is astral. I'll put these in a TextMix returned by text_mix. That way the heuristic in reencoding_pays, which probably has its own scan now, can share the counting and choose a width.

Tests should add astral characters to the alphabets, at the edges U+10000, U+10FFFF and U+FFFFF, and at every position and across block edges. They should check to_utf32 and the surrogate output against a reference. They should confirm that nothing writes past length + kReencodeSlack, and check text_mix's counts, including a text that starts with a non-ASCII byte.